In the Persian build, the built-in file dialog mangles the file system. It opens right to left, so the path at the top comes out mirrored or scrambled: "/home/clinic" reads as "home/clinic/". The window's style sheet also reaches the path box and leaves its text cut off. Paths and file names are Latin text and should read left to right, exactly as the system shows them. The captions should stay in Persian and the dialog should keep the window's colours and font. People pick files here by their path, so a garbled path gets in the way.

Right now runFileDialog builds a QFileDialog as a child of the owner. It switches the default locale to Persian, forces the non-native dialog and sets the whole dialog's layout direction to RightToLeft. It then sets LeftToRight on four named parts only: fileNameEdit, listView, treeView and sidebar. Everything else stays mirrored, including the "look in" combo that shows the current path. Setting a layout direction on that combo would not be enough anyway. Qt draws a control's text in the application's right-to-left direction, whatever direction the control has, so a path beginning with a slash shows with the slash moved to the end.

The mirroring has two causes, and they need two fixes. First, I lay out the whole dialog LeftToRight and then walk every child widget with findChildren and set LeftToRight on each. Picking four names by hand is what left the combo and the navigation buttons behind. Second, the text itself has to be fixed where it is painted. A small QProxyStyle that overrides drawItemText and puts a left-to-right mark, U+200E, ahead of the string makes the bidi algorithm lay the path out left to right. I could instead set a style sheet or change the combo's items, but the items are the model's real paths, and editing them would leak the mark into what the dialog returns. A style only changes drawing. I apply it only to the widget named lookInCombo, and parent it to the dialog so it is freed with it. If that name is missing in some Qt version, findChild returns null and nothing happens. Since the mark only changes painting, selectedFiles still returns the clean path. I should confirm that. If the style is ever applied more widely, drawItemText also paints labels and buttons, so the mark would then touch Persian text as well. Keeping it on the one combo avoids that.

The cut-off text comes from the window's style sheet cascading into the dialog, because the dialog is its child. Clearing the sheet on the dialog would likely drop the colours too. So I create the dialog with no parent and set ApplicationModal, which keeps it modal the way exec on a child would. I then copy the owner window's palette and font onto it so it still matches the application. owner may be null, so those copies sit behind a check. One thing is lost: with no parent, the dialog probably no longer centres on the owner or stays on top of it as a transient. I need to check that it still opens in a sensible place.

The Persian labels set through setLabelText, and the restore of the previous default locale after exec, stay as they are.

A test should open the dialog, find lookInCombo and check that its style is the proxy. It should check that every child reports LeftToRight and that the dialog has no parent and is application modal. It should also check that a chosen file comes back from selectedFiles without a leading U+200E. Checking the painted text would need a pixel comparison, which is probably better done by eye in a right-to-left session.